Staging the uninstaller into the private temporary folder before a restart takes the program folder name (ProgramFilesDir in Installer.ini) and the uninstaller name (UNINSTALL in Strings.ini) as they are. A name such as "::DSL Modem" or "::Evil" climbs out of its folder, so staging can delete or overwrite things that are not its own. Staging should refuse such names, report failure, and leave everything outside its folders untouched.

As I read it, copyUninstToTmpDir builds the staged bundle's location from ProgramFilesDir and the UNINSTALL string and then clears and copies into it. With colon path syntax a leading "::" means "one level up", so either name can point two folders above the staged bundle, at a sibling like Evil.app. Nothing in staging seems to check these names. The install side already rejects them, with "Invalid ProgramFilesDir … in ini file" and "Invalid UNINSTALL name … in Strings.ini" backed by checkUninstallerName. Staging should probably apply the same rules rather than strip colons. Stripping would quietly stage under a different name than the installer used, and the two paths have to agree.

The test first stages once successfully, which creates the temporary folder; copyUninstToTmpDir returns false on success. It then creates Evil.app two levels above stagedBundle() and puts a file named kept in it. For each bad field, one in Installer.ini and one in Strings.ini, it expects staging to report failure (true) and the kept file to still exist. Covering both fields matters, because either one alone can escape.